The load harness can only flood the server with result submissions, so there is no way to measure how the world page holds up under many simultaneous readers. That matters now that writes to the store are being grouped into shared commits: we want to confirm that page reads keep answering promptly, with statuses and latencies recorded the same way as for submissions.

Today RunLoad splits the work over threads, and each request is always an HttpGet of SubmitTarget(LoadResult(i)). It records the status per index and collects a latency per answered request. The store is moving from one write per Add under a mutex to batching whatever arrives during a commit into one transaction. The read side is documented as a separate read-only WAL connection that should never wait for a write. So I want the same harness to drive page loads too, and compare the two.

I'll make the request kind a parameter of RunLoad rather than write a second loop. Timing, status bookkeeping and the answered counter stay shared, and only the target differs: the submit URL, or WorldPageTarget for reads. That constant probably lives in server/WorldServerProcess.h, so I include it here. The declaration, probably in the header alongside TLoadRun, gains the kind, and every existing caller has to pass it explicitly. A test should check that concurrent page loads all answer successfully while submissions run, and that batched submissions still each get a status.